The benchmark that compares reading the picture tree with a cmd listing reports only the best time of three runs. Each run's timings should be printed as soon as the run finishes, so a slow or stuck run can be spotted and the spread between runs can be seen.

Today each of the three runs in wmain times pictures::readTreeNow(folder) and folds seconds(began) straight into ours with std::min. It then folds listingTime(folder) into theirs. Nothing is printed until all three runs are over, so the per-run figures are lost. If a run hangs or takes far longer than expected, the console shows nothing. I want each run's tree time and cmd time kept, printed, and flushed at once.

I keep the tree time in a local, read, before taking the minimum, so the same value goes into ours and into the printout. I print after the listed < 0 check, so a failed cmd start still ends the program with the existing stderr message and exit code 1, and no bogus line is printed first. I use printf with fflush(stdout) because stdout is probably buffered when redirected, and buffering would delay the progress lines until the end. The run number is printed as run + 1 so the runs read 1 to 3. The minima and the path-byte summary that come after the loop stay as they are.